Two problems with how display names are stored and checked. The case-insensitive uniqueness of profile names relies on an index that uses a collation only the server registers, so the sqlite3 shell cannot check the data folder's file. Names that differ only by compatibility look-alike characters are also accepted as distinct. Names should stay unique both by lower case and by compatibility form, and existing data folders must upgrade without losing any name. The author name on posts and comments should come from the server, not the client. Profiles should stop keeping a copy of e-mail addresses.

Right now `createTableSchema` creates `profiles` with `id`, `username` and `email`, and puts a unique index `profiles_username_lower_key` on `username COLLATE lyk_nocase`. That collation exists only inside the server process. Any other tool that opens the file, including the sqlite3 shell running an integrity check, cannot use or verify that index. The index also only folds letter case, so two names that look alike under a compatibility mapping both get in. In the table definitions, the `username` columns of `posts` and comments are `D::None`, which means whatever the client sends is stored as the author name.

I could replace the collation with an expression index. SQLite's built-in `lower` does not give the Unicode-aware folding I want, though, and SQLite has no compatibility normalization. Registering a custom function puts me back where I started: an index the shell cannot evaluate. So I'll keep the two keys in hidden columns, `username_lower` and `username_key`, each with a plain unique index. The server computes the values with `toLower()` and `displayNameKey`. The write path elsewhere fills them one column at a time, lower case first, so a case-only clash is reported under `profiles_username_lower_key`, the way PostgreSQL reports it. The new index is named `profiles_username_nfkc_key` to match `kUsernameKeyConstraint`.

The upgrade goes into a helper that `createTableSchema` calls at the end. I drop the old index from the `CREATE TABLE` batch. The helper checks through `pragma_table_info` whether `username_key` exists. A fresh folder never has it, because the `CREATE TABLE` statement doesn't declare it, so new and old folders take the same path and end up identical. Inside a transaction I drop the old collation index if it exists, add both columns, create both unique indexes, and then backfill. I read every row with a non-null name first, then update each key separately with `UPDATE OR IGNORE` by rowid. An older folder can hold two names that now collide, most likely under the new compatibility key. In that case the later row keeps its name but gets no key, and it is checked again when it is renamed. SQLite unique indexes allow many NULLs, so keyless rows never conflict with each other. Because the two keys are set independently, a row can end up with one key and not the other. I accept that. Rows whose name is NULL are skipped entirely.

E-mail addresses belong with the accounts, so I clear `profiles.email` on every start with one unconditional update outside the upgrade check. The column itself stays, which keeps the table shape compatible. Running the update again costs little and finds nothing.

For posts and comments, I switch the `username` columns to `D::AuthorName`. The header comment says those columns get the author's display name on insert, whatever the client sent, and an update leaves them alone. The insert path has to implement that, probably by looking up the writer's profile. The error mapping also needs to tell the two unique indexes apart by the column name in the message. That mapping, the name-shape check and the key storing are in the writing code. I still need to look at whether services writing without a user id get a sensible author name.

Tests should cover these cases:
- An old-style folder holding names that collide only under the new key upgrades without error, and keeps every name.
- A fresh folder gets both columns and both indexes.
- Calling `createTableSchema` twice is harmless.
- A case-only duplicate reports the lower-case constraint, and a look-alike reports the compatibility one.
- Stored e-mail is cleared.
- A client-supplied `username` on a new post or comment is replaced by the author's name.